The handler-dispatch benchmark does not measure what the game actually does, and its ratio cannot be trusted. It calls a per-frame update function with a number, but the handler it looks up is registered as a node-event handler, and real ones receive an event name and dispatch to a method on a view object. When the run is repeated to reduce noise, the printed ratio still rests on one measurement per benchmark. I want the benchmark to use a realistic node-event handler and a stable ratio across repetitions. It should also print the absolute per-call overhead, since a ratio alone hides how many nanoseconds dispatch costs.

Today the fixture's script sets two globals, `elapsed` and `frames`, and returns a function that adds its argument to one and counts calls in the other. Both benchmarks push 0.016 before calling. `BM_BareLuaPcall` does that with `lua_pushnumber` and a plain `lua_pcall`. `BM_HandlerDispatch` looks the handler up through `ScriptHandlerMgr::findObjectHandler` with `ScriptHandlerKind::NodeEvent`, pushes the float through the stack and calls `runHandler`. So the handler kind says "node event" while the body is a frame tick. The number the benchmark reports is meant to tell us how much the dispatch layer costs on the calls the game really makes. A handler that only does arithmetic on globals makes the Lua side unrealistically cheap, and that inflates the ratio.

I'll replace the script with the common node-event shape. A local `view` table keeps `entered` and `exited` counters and has `onEnter` and `onExit` methods. The returned function compares its event string against "enter" and "exit", calls the matching method and returns `view.entered`. Both benchmarks then push the string "enter", one with `lua_pushstring` and one with `pushString`, so the bare call and the dispatched call still do identical Lua work. The return value is an integer count. That fits the integer result `runHandler` hands back, and the stack's result conversion is also being tightened in the same round.

The reporter is the bigger problem. It keeps a single map keyed by `benchmark_name()` and stores every iteration run. With `--benchmark_repetitions`, each repetition reports under the same name, so the last repetition quietly overwrites the earlier ones. The ratio then comes from whichever sample happened to be last, and that defeats the point of repeating. The aggregate rows arrive with their own names and are never read. I'll record median aggregates and single iteration runs separately, keyed by `run_name.function_name` rather than the full benchmark name, which probably carries repetition or aggregate decorations. A lookup then prefers the median and falls back to the single measurement. I'm choosing the median over the mean because one descheduled repetition skews a mean, and the ratio is compared against the 1.50x target. This also keeps working under `--benchmark_report_aggregates_only`, where the iteration rows may never reach the reporter but the median does.

Returning 0 for a missing benchmark simplifies `main`. The current check requires both entries present and only `bare` positive. The new check treats either time being non-positive as "not measured". A zero dispatch time would otherwise print a meaningless 0.00x ratio and exit successfully. The exit code of 1 and the "not measured" message stay as they are for a filter that skips one benchmark.

Besides the ratio, I'll print `dispatch - bare` in nanoseconds. Work elsewhere is altering dispatch's fixed costs: caching a registry reference to the function table in `pushFunctionByHandler`, and checking argument counts up front in `runHandler`. Those costs are easier to reason about as absolute nanoseconds than as a ratio, which moves whenever the Lua body changes, as it does here. The map members become private behind the accessor, so nothing else reads them directly.

To check it, I'll run the binary plainly and with repetitions, and confirm the ratio line is printed both times and with repetitions matches the median shown in the console. Filtering out one benchmark should still give "not measured" and exit 1. The handler must not fail, or `SkipWithError` fires in the bare loop.